When the user changes a display setting that every window shows, such as whether alignment markers are displayed, the windows that are already open keep their old look until something else makes them redraw. Every open window should update at once when that setting changes.

Children learn about changes through the `Notification` variant, and each receiver handles the alternatives it knows with an `Overloaded` set of lambdas in a `std::visit`. The existing alternatives are all about specific events: a file is added or removed, the font changes, the frequency settings change, various indexes are dropped. None of them says "a display setting that every window uses has changed", so flipping the alignment-marker option has no message to send, and windows go on showing stale markers. I could reuse `FontChanged` to force a redraw, but that would set off font-specific work such as recomputing metrics, and it would mislabel the event.

So I'm adding a plain, payload-free alternative with a defaulted `operator==`, matching the other structs, and putting it at the end of the variant. The code that changes the setting then has to broadcast it. Receivers that visit with `Overloaded` and have no catch-all will probably stop compiling until they handle the new alternative, so I'll need to check each one. The ones that draw markers should redraw, and the rest should ignore it. A test should toggle the setting and check that every open window gets exactly one of these notifications and redraws.